On a machine where OpenGL is threaded but drawn by a software rasteriser, such as Mesa under Xvfb, the output window still picks the OpenGL present path. That path can be slower than painting the widget on the main thread, and nothing tells the user which path was taken. The window should pick the widget when the renderer draws in software. If it picked OpenGL on its own and its first presents turn out too slow for the refresh rate, it should switch to the widget and keep showing the same content. Each of these choices should be logged to the console with its reason. Asking for a path by name should still work.

Right now QtOutputWindow takes a Path, and it defaults to availablePath(). That returns openGL whenever OpenGLLayerWindow::isAvailable() says yes, and widget otherwise. The constructor builds either the OpenGLLayerWindow or the LayerView right there and never looks at the choice again. It never asks which renderer is behind the OpenGL it was given. So Mesa's software rasteriser under Xvfb counts as fully usable, and the window presents from a thread whose uploads and swaps are done by the CPU. The choice is also never reported, so a slow show gives no clue about why it is slow.

I am taking the decision out of the window and moving it into a PresentPathChoice made by choosePresentPath from OpenGLLayerWindow::support(). That choice records the path, the reason, and whether it was made automatically, so the console line can come straight from describe(choice). The window gets two constructors. One takes an optional forced path and builds a choice from it. The other takes a finished choice. Both still fall back to the widget when there is no threaded OpenGL at all. A forced OpenGL on a software renderer must still get OpenGL, because the X test for presenting through a busy main thread relies on exactly that, and it now asks for the path by name. availablePath() stays as a thin wrapper over automaticChoice() so the benchmark can label which path would have been chosen.

Knowing the renderer name is not enough, because some hardware renderers are also too slow at a given resolution and rate. So when the window chose OpenGL itself, it times its first presents through onFirstPresents. It checks them with presentCostOverBudget against the glWindow_'s frame rate, and if they are over budget it calls turnToWidget with a reason that gives the per-present budget in milliseconds. A forced path never turns. Turning means dropping glWindow_ and building a LayerView in its place. Because of that the window has to keep what it needs to rebuild: the RunLoop, the frame rate, whether it has been shown, and the root layer with onLayout and the shared compositions. That way setContent can be replayed on the widget and the widget can be shown if the GL window already was. The construction code moves into makeOpenGLWindow and makeWidget so both the constructor and the turn can use it.

There are a few edge cases. The turn happens while onFirstPresents is being called back, and that callback belongs to the very glWindow_ being destroyed. I need to check that it is delivered on the main thread and that resetting its owner from inside it is safe. A frame rate of zero would make the budget division meaningless, so I should probably make sure the rate is known before measuring. Callers that held widgetView(), openGLWindow() or the window handle will find them replaced after a turn, so the header must tell them to fetch these again.

The tests should check several things. Left to choose on Xvfb's Mesa, the window paints as a widget and logs exactly one console line naming the renderer. A chosen OpenGL path at an impossible rate, 1000 refreshes a second, turns to the widget with the same content and is still shown. Forcing OpenGL still gives OpenGL.